The new results journal window does not follow the language switch. Its texts stay in whatever language it was built with when the user changes between Russian and English, and it appears nowhere in the caption handling. The journal should switch language together with the main, editor and About windows.

The language code knows three windows. CaptionWindow has Main, Editor and About. windowOf maps each of these to a member of LanguageWindows, and windowName picks "TForm1", "TForm2" or "TO_progr_form" with a chained ternary that treats every value other than Main and Editor as About. If I add a fourth enum value, the ternary would silently hand the journal's captions the About form's name. So I am rewriting windowName as a switch with a case for each value, with "JournalForm" for Journal, and giving windowOf a Journal case that returns windows.journal. LanguageWindows needs a journal pointer and LanguageSwitch a setter, and the main window sets it in attachWindows.

Some journal texts probably cannot be looked up by object name in the caption table, such as table headers. For those, apply emits an applied signal after applyLanguage has run, and the journal form's retranslate connects to it. I keep the list of missing names as the return value. The caption test should pass the journal window and expect no missing components.